`template show NAME --versions` lists each version with its number, save time, user and bench, and the start of its hash. It says nothing about which bench key signed the version, and nothing about whether the hash or signature still checks out. A reader auditing a template's history wants to see the signer for each version. They also want a clear warning, with the reason, when a version must not be used.

Today ShowTemplateVersions prints one line per RStoredTemplate. The line has the version, the saved time, user@bench, "sha256" with the first 16 hex characters of mTemplate.mHash, and "(deleted)" for hidden versions. The stored entry probably already carries a signing key id and a verification fault from the store, but neither is printed. I'll add "  key " after the hash with the key id, or the literal "none" when it is empty. Putting it before "(deleted)" keeps the existing suffix last when there is no fault. Then I append "  NOT USABLE: " and the fault only when there is one. Any text from the store still goes through VisibleText, the same as the user and bench fields.

Something other than this command also has to change. The help text for the template command and the header comment need to mention the key and the NOT USABLE reason. The existing test expects " sha256 <16>  (deleted)" as one piece, so it now needs the "  key " and "  (deleted)" pieces separately. The test should also assert that a normally saved and signed template shows neither "key none" nor "NOT USABLE". That checks the store really records a key and that verification passes on the happy path.